The drawing surface the controls paint on can only draw lines, shapes and text. It cannot draw pixel images or bitmaps, cannot give an offscreen surface of its own kind, and cannot say where each UTF-16 unit of a text run falls. So caret placement and hit-testing cannot be made to match what is painted. Rectangles can be intersected but not combined, which makes building up a dirty region awkward. I want the canvas to support images, bitmaps, offscreen surfaces and per-unit text measurement, and rectangles to support union and overlap tests. The test canvas must keep recording every drawing call.

Today this file defines the TRect helpers, the TCanvas base constructor and destructor, and the whole of THeadlessCanvas. That headless class records each call as a TCanvasOp carrying the font, pen and brush state. It measures text as text length times cellWidth_ by cellHeight_, with defaults of 8 and 16 when the given sizes are not positive. The abstract interface stops at lines, shapes, TextOut, TextRect, TextExtent and GetTextMetrics, so nothing can put pixels on a canvas.

The header gains pure virtuals for per-unit measurement (MeasureUnits), DrawImage with a source rectangle, Draw, StretchDraw and CreateBitmap. It also gains a three-argument DrawImage that draws the whole image. Because that shortcut is not virtual, it needs a body, and this file is where TCanvas lives. It forwards to the virtual with {0, 0, Image.Width, Image.Height}. Reading Width and Height needs the complete TPixelImage, while the header only forward-declares it. So this file has to include platform/bitmap.h. I keep the shortcut out of the virtual set so that no backend can draw "the whole image" differently from an explicit full rectangle.

THeadlessCanvas must now implement all the new pure virtuals, or it becomes abstract and every test stops compiling. Adding those bodies here would bury the base types under a growing test backend that will also need bitmap support. So I move the headless implementation out of this file into one of its own, and leave only TRect and TCanvas here. The header comment still presents THeadlessCanvas with MeasureUnits giving {0, 8, 16, 24, 32, 40} for "begin". That matches the existing cell measurement, and the moved class has to keep doing exactly what it did, plus the new calls.

TRect::Union is for collecting invalidated areas, where an empty rectangle should add nothing rather than drag the result toward the origin. If R is empty it returns *this. Otherwise, if this is empty it returns R. Otherwise it takes the min of Left and Top and the max of Right and Bottom. When both are empty the result is *this, which is still empty, and that seems acceptable. Intersects sits inline in the header as "the intersection is not empty", so it reuses Intersect's existing clipping and needs no code here. IsEmpty treats Right <= Left or Bottom <= Top as empty. So a zero-width rectangle is ignored by Union, and two rectangles that only share an edge do not intersect, because Contains and Intersect treat edges as half-open.

Other code still needs a look. The real toolkit backend has to implement the new virtuals or it will not build. Anything that constructs THeadlessCanvas must still find it through the same header. The build has to compile the new headless source file. TPixelImage and TBitmap must be defined in platform/bitmap.h with the members I use.

Tests should pin Union down with an empty rectangle on each side, with overlapping rectangles, and with disjoint ones, checking that the result covers both exactly. They should cover Intersects on rectangles that only touch at an edge, which must report false. They should check that the three-argument DrawImage reaches the virtual with the image's full bounds. A recording canvas that captures the source rectangle can verify that. Finally, they should confirm that the relocated headless canvas still records ops with their state and that its unit edges match TextExtent at the end.